Today a block on a quor container always takes the whole container. `with c:` holds every chunk exclusively, even when the code inside only reads, or only touches the entries under a few keys. Threads and processes that read, or that work on unrelated keys, therefore shut each other out. We want lighter blocks. `c.reading()` would be shared among readers and allow no changes. `d.locking(*keys)` and `d.reading(*keys)` would cover only the chunks those keys live in. Inside such a block, anything outside what it took should be refused with a clear error, not silently allowed.

At present the shared C API header describes a QuorBaseObject that knows whether it is inside a block (block_failures, carried, block_raised), but not what the block took. Every block takes every chunk, so there is nothing to check. Containers call mark_changed through a small inline wrapper that only reaches through the API table when it has to. BaseApi offers fetch_chunks, holds_block and similar hooks, but nothing that lets a container ask "may I do this here?". To add reading blocks and blocks on some keys, the container code that reads or writes entries has to learn what the current block took.

I will store that on the base object itself. A block_kind byte holds flags. kEveryChunk (0) covers both `with c:` and the case of being outside any block. kReadOnly marks `c.reading()`. kSomeChunks marks the keyed blocks. For a block on some chunks I add a scope array of taken marks, one byte per chunk, with scope_len. Keeping this in the struct means the common path, a full block or no block, costs one comparison of block_kind. That is why the checks are header-inline templates, like mark_changed, taking an api_of callable. The dictionary looks the API up only when the block took less than everything. The alternative is to route every access through a BaseApi function pointer, which would put an indirect call on every get and set for the overwhelmingly common case. I reject that.

There are three checks. require_change raises when a reading block would change the container. require_key_chunk raises when a keyed block touches a chunk it did not take. It treats an index at or beyond scope_len as not taken, so a chunk index the scope array does not cover is refused rather than read out of bounds. require_every_chunk raises for operations that need all chunks, like length or listing keys and values, inside a keyed block. The refusal bodies live in the core as refuse_change, refuse_key and refuse_partial, which return -1 with RuntimeError set. They are exposed through BaseApi together with block_on_chunks, which builds the `with`-able block object from a tuple of chunk indices and a shared flag. The dictionary uses it for locking(*keys) and reading(*keys) after mapping keys to chunks. Because the struct layout and the API table both grow, kApiVersion goes from 7 to 8. Containers built against the old layout must be refused at import.

Elsewhere, the lock has to hand out grants per scope, so that a block on some chunks only waits for holders of those chunks. Recovery after an abnormal holder, and a block's own rollback, must touch only the chunks it took. That is why rollback_wave gains an optional list. The scope is checked before anything is taken, set when the grant arrives, and cleared when the block ends, so that block_kind returns to kEveryChunk outside blocks. resident_chunks takes a `what` string so listings can name themselves in the refusal. The header's comment block on the struct needs the new fields described.

Edge cases to watch: a key whose chunk index exceeds scope_len after the container grows; nested or concurrent reading blocks, which must share while a writer waits; a reading block where no state is changed but values are read and fetched normally; and clearing the scope even when the block body raises or the commit fails.

Tests should pin down several behaviours. Inside `reading()`, setting or deleting an item raises RuntimeError. Inside `locking(k)`, accessing another key's chunk raises, while accessing k works. Len and keys() raise inside keyed blocks but not inside `with c:`. After any of these blocks exit, full access returns. Two keyed blocks on disjoint chunks can proceed at the same time, and a failed keyed block rolls back only its own chunks.